When a picture that lives in the 3D world (one drawn with a depth) is drawn larger than its own size, every source pixel becomes a hard-edged square block. Up close, sprites and billboards look coarse and jagged. Magnified world pictures should be smoothly filtered, so that each screen pixel blends the nearby source pixels and edges, including edges against transparent areas, look soft. Pictures drawn at their own size or smaller, and flat pictures without a depth such as screen overlays, should draw as they do now. Opacity and the depth test must keep working the same way.

Today `drawSampled` picks one row routine, `sampleRow<true>` or `sampleRow<false>` depending on whether `s.alpha` is 32768, and runs it for every clipped row. That routine is nearest-neighbour: it steps `u` across the source row by `s.step` and takes the one source pixel at `u >> 15`. When the picture is shrunk or drawn at its size this is fine. Once `s.scale` goes above 32768, the same source pixel is repeated over many destination pixels, and that repetition is what makes the blocks. No filtering happens anywhere in the draw path.

I plan to add a second row routine, `smoothRow`, templated on `Faded` like the existing one, and choose it in `drawSampled` when three things hold: the picture asks for smoothing (a new `smooth` field in `Sampling`, filled from the picture's `m_smooth`), `s.scale > 32768`, and `s.z > 0`. Choosing once per draw keeps the inner loop free of branches, the same as the opacity choice. I keep filtering to magnified world pictures because shrinking with only four taps would alias anyway, and depth-0 pictures are probably UI that is meant to stay pixel-exact.

The filter is bilinear. The vertical fraction comes from the top 8 of the 15 fractional bits of `v` (`v >> 7 & 255`), and the horizontal fraction comes from `u` in the same way. For each destination pixel I lerp the two top neighbours and the two bottom neighbours across the row using a helper, `lerpWords`, and then lerp those two results down. The source format keeps alpha in the top nibble in 16ths, so the helper widens it to a byte (16ths of 16ths) to avoid losing precision halfway through. The second pass brings it back to 16ths with rounding (`+ 2048 >> 12`). Red and blue are blended together under the 0xFF00FF mask and green separately. Because the colours are premultiplied, blending a transparent neighbour in darkens and thins the edge correctly instead of bleeding a fringe. The subtractions like `alphaB - alphaA` are unsigned and may wrap, but the full sum they feed is never negative, so the modular arithmetic still lands on the right value.

Edge cases. The right and bottom neighbours have to be clamped to the last column and row. The column limit is `s.w - 1`, but `Sampling` carries no height today, so I add `h` and set it in `Vpicture::draw`. A blended alpha of 0 means nothing to draw, so the pixel is skipped. After that the existing depth test (`z <= d >> 24`) and the `fade`/`over` helpers apply unchanged, so opacity and the depth buffer behave as they did. The `KV_CHECK`s on `v` and `u` stay as in `sampleRow`.

Elsewhere, something must set `m_smooth` on pictures that want filtering, and that path still needs a look. The new `Sampling` fields default to 0 and false, so any other code that fills a `Sampling` keeps the old behaviour.

A test should draw a small two-colour picture with a depth at a scale above 32768 and check that pixels between the source centres hold intermediate colours. It should also check that the same picture at scale 32768 or below, or at z 0, matches the nearest-neighbour output exactly. Further checks: the last column and row do not read past the picture; a transparent neighbour produces partial alpha with premultiplied colour; nearer depth in the buffer still hides the filtered pixels; and a faded draw goes through `fade`.